When the run's parameter store fails to open, the store layer shows its own "连接数据库失败" message box. A command-line run or any other caller cannot decide how, or whether, to tell the user. A caller that also reports the failure shows it twice. The store layer should only report the failure to its caller. The user-facing notice belongs to the dialog and command layer.

Today OpenParameterStore calls OleInit, resets RunStore, and clears g_storeFailure. It then calls OpenParameterStoreAt. On a StoreError it records e.what() in g_storeFailure and pops AfxMessageBox itself, then returns normally. The store layer ends up deciding the UI, which is wrong for a headless command. MainDialog::OnInitDialog already catches StoreError around this call and shows the same text, but that catch never fires for this path. I'll keep recording g_storeFailure, so TheParameterStore and ParameterStoreConnected still describe the failure. In place of the message box I rethrow.

Because the behaviour changes, the function also gets a new name, OpenRunStore. The dialog's OpenParameterStore can then probably live in app/run_store.h as the user-facing wrapper. The header comment needs rewriting to say that a failure raises StoreError, and the comment on g_storeFailure needs the new name. A test should check that a failing location throws and leaves RunStore() empty. It should also check that g_storeFailure holds the error text and that no message box appears.